The checking workbench only re-checks the program after a run ends. Other window commands can also change the switches the check runs with, such as dialect, unit, limits, block delete or mirrors, and the problems list stays stale when they do. After any command, the check should reflect the current switches.

Every window command already goes through Frame::RunCommand. That function guards the command, reports an unexpected error, refreshes the trace canvas, and then handles a close that was put off during a run. The workbench currently hooks into the opening of a program and edits as well as the end of a run. A command that changes check options without running leaves the old result on screen. Since all commands funnel through RunCommand, I will call the workbench there, right after RefreshCanvas. I prefer that to hooking each option command one by one, which would be easy to miss as commands are added.

The workbench may not exist yet, because the parts wiring fills Bench in after the other parts. So the call is guarded with "if (P.Bench)". It goes before the deferred-close check, so the workbench still runs while the window is intact. RunCommand needs the workbench header. A test should change a switch through a command and see that a new check is requested. It should also see that an unchanged result is left alone.